The command-line tool has two separate copies of the code that turns text in the machine's ANSI code page into terminal text. The scan run has one, used by scan and repair output. The info command has its own private copy. The two are nearly identical, except that only the scan version checks for an empty string first. I want one shared conversion that every command uses. Scan results, repair failure messages, scan errors and the system information report should all decode machine text the same way, so that a fix or change applies everywhere at once.

Today the scan-run file defines FromMachineText. It returns an empty QString for empty input. Otherwise it calls MultiByteToWideChar with CP_ACP once to get the length and once to fill a u16string, then passes the result through FromU16. The header declares it next to ToMachineText. The repair command calls it for its failure message. The info command has an anonymous-namespace ansiText with the same two-call conversion but no empty check. Whatever MultiByteToWideChar returns for an empty buffer would size the string in that path, so the two helpers can behave differently at the edge. That drift is the real problem with having two copies.

I am moving the decode direction into a shared header, cli/StoreText.h, under the name FromAnsi. The scan run, the repair command and the info command will all include it. I am leaving ToMachineText where it is, because only the scan side needs to encode back. I am rewriting its header comment to say that characters the code page cannot hold become "?" and to point readers to FromAnsi for the reverse. I thought about keeping FromMachineText public and having the info command call it. That would tie the info command to the scan header for a general text utility, and leave the encode and decode halves documented as a pair when they no longer live together. A small dedicated header is cleaner.

The call sites are mechanical. They cover the scan error (last key and LastScanError), each JSON and plain-text record field in printNew, the repair failure string, and the info command's product name, service pack, user name and QueryDosDeviceA device text. The info command no longer needs Nls.h once ansiText is gone. The scan file still includes it, probably for ToMachineText or FromU16. One edge case matters: FromAnsi must keep the empty-input guard so that empty value names and data still produce "" in JSON. The device buffer is a char array passed straight in, so FromAnsi should accept a std::string that converts from it.

A test should check several things. FromAnsi of an empty string returns an empty QString. ASCII and a non-ASCII byte valid in the active code page round-trip through ToMachineText and FromAnsi. A JSON scan record with an empty value field still prints "value":"". I should also grep for any remaining FromMachineText references elsewhere in the project.